A software D3D11 rasteriser finishes all queued drawing on the calling thread every time the bound render target changes. A frame made of several views, each drawn into its own target, therefore runs strictly one view after another. The worker threads sit idle while the caller prepares the next view. Depth clears of a target that nothing draws into afterwards also cost a full store that nobody reads. The wanted outcome is for one target's work to be drawn while the next is set up. Results and read-back must stay correct, and unread depth clears should cost nothing.

Today the context calls Flush whenever the queue's targets change: in QueueOnBoundTargets, in OMSetRenderTargets, and before a clear of a bound target that already has draws. Flush runs Execute and waits, and the pool serves one caller at a time. So switching targets is a full stop. I want to split this in two. Submit hands the queue to the threads and then joins only the work handed over before it. Flush stays the complete wait for presenting, resizing, texture updates and read-back. Each context keeps a ticket_, the last work submitted, so Flush and the destructor can wait on it. The destructor still has to wait, because the threads may be drawing into textures it is about to release.

I let only one target's work run ahead of the caller. Letting it run further tends to leave a single worker drawing alone for long stretches on a shared machine. Held textures are released only in Flush and the destructor, so they stay alive while submitted work is still running.

Depth clears with no draws after them should not be done eagerly. On submit, such a clear is parked on its Texture2D as a pending value. The next queue that binds that depth target takes it and clears band by band, and a later clear simply replaces it. Anything that reads the raw depth, such as read-back or sampling, must go through ResolveDepth, which does the fill first. Every Depth() caller that reads needs a look. The Flush comment drops "other targets" since that path no longer flushes. Tests should check that two targets drawn alternately give identical pixels, that read-back after a deferred clear sees the cleared value, and that destroying a context with work still running is clean.